When the app starts after a firing was interrupted, it offers to resume it. Some records cannot be resumed: too old, declined, broken, or pointing at a program that no longer exists. Each of these is logged under its own reason, and the record is dropped so it is not offered again. A record whose program goes above the kiln's maximum temperature is missing from this set. Such a firing would be refused on a normal start, so it should be handled the same way: a clear log entry naming the program, the record gone, and the kiln left stopped with no power.

The resume offer already handles several dead ends the same way. It writes a log key (`LogResumeTooOld`, `LogResumeDeclined`, `LogFiringStateBroken`, `LogResumeNoProgram`), removes the record and returns, leaving the kiln stopped. One case falls through: a program that loads fine but that Start would refuse because it exceeds the kiln's maximum. The resume path probably never checks this, so the record gets no reason of its own in the log. I can't yet say exactly how the rest of the resume behaves in that case; it still needs a look.

The fix is to mirror what Start refuses, inside `FiringResume::Offer`. Once the program is loaded, `state_.ProgImpossible` already reflects the check Start uses. If it is set, I log `LogResumeImpossible` with the program file, remove the record and return. I reuse that flag rather than comparing temperatures against the kiln limit again in the resume code. Two copies of the rule could drift apart, and the point is that resume refuses exactly what Start would refuse. The check goes before the model restore and the scheduled-start handling, so nothing from the old firing is restored for a firing that will not run.

Edge cases. The record should be removed, not set aside. The set-aside copy is for unreadable files, and this record is perfectly readable; the program is simply unacceptable. The user is still asked the resume question once, as in the "program gone" case, because the program check comes after the answer. I expect that to hold for this case too.

The existing table test `WhatIsNotResumedIsLoggedAndDropped` needs reshaping. Today it builds one snapshot up front, and the missing-program case is a special "gone" marker in the file column that swaps the program path. I'm giving each row its own program name instead. The test writes two programs: `Prog1.prg` at a modest temperature, and `Hot.prg` with a first temperature of 1500 and otherwise the same shape. It builds the snapshot per row, pointing at that program, at line 2 and state Running. Rows with an explicit raw file (the corrupt one) still write those bytes verbatim. The separate `setAside` column becomes redundant. A record is set aside exactly when the row supplies raw bytes, so I derive the expectation from `c.file` being non-empty.

For the new row the test should pin down several things. The question is asked once, and `LogResumeImpossible` appears among the logged keys. The state file is gone, with no set-aside copy. After a timer tick, `ProgState` is Stopped and `Pid.Power` is 0. The existing rows must keep their current expectations under the new layout: stale not asked, declined asked, corrupt not asked and set aside, missing program asked. That proves the restructuring changes no behaviour.